The shared remote-exam test fixture carries more than its users need. It pulls in Qt widget headers and holds a helper that drives the sign-in window, plus examinee-row and sign-in helpers that only the exam windows tests use. The exam sitting no longer keeps its own connection; every exam call opens a fresh one. The shared fixture should hold only what the remote exam tests share, such as the exam password and the owner query. Anything used by one test should live with that test, so the shared header stays small and free of widget dependencies.

The shared header defines kExamPassword and a free function, signInThroughWindow, that fills FrmKsDengLu's combo box, line edits and buttons by object name. That function is why QComboBox, QLineEdit and QPushButton are included there. RemoteExamFixture also has static helpers: owner, examinee (reads a column of 考生表 as text) and signInExaminee (calls KvoSqlKaoShi::SignInExaminee, asserts code 1 and sets ExamSignedIn). examinee reads through owner, which opens its own connection rather than the sitting's kept one. I am removing that connection, so SittingQuery and examCall go away, ReloadSignedIn goes back to call, and the exam sheet opens a RemoteDb per Load, StoreAnswer and ExtractPicture.

Only the exam windows test still signs in and reads the examinee row. So I move examinee into that test's fixture and bring sign-in over as a member named signIn. Each call site there changes from signInExaminee() to signIn(). I keep owner and kExamPassword in the shared fixture, because the moved helpers still rely on them. signInThroughWindow goes entirely. I still need to search the tests for other callers before deleting it, and for other uses of the widget headers it justified.

signIn keeps ASSERT_EQ inside a void function, so a failed sign-in returns only from signIn, as before, and does not stop the rest of that test. The windows tests should pin down behaviour without the kept connection. Answering, hand-in and the timer must still work. After zv_exam_session is cleared, a refused answer must leave the question's colour unchanged, and a failed hand-in must keep the window open.